The per-second spectral analysis always adds an extra bin for whatever trails the last whole second, even when only a few samples are left. That near-empty final second skews per-second measurements of the rendered tracks. A partial last second should count only when it is long enough to be meaningful.

Right now ShortTimeSpectra sizes its per-second arrays (bands, centroid, magnitudeSum) as mono.size() / sampleRate + 1. Any leftover tail becomes its own second, however short it is. An exact multiple of the rate also gets a trailing bin that no samples fill. That bin holds almost no energy, so anything that later averages or looks at the minimum across seconds, such as per-second centroids or band levels, gets pulled toward silence or noise.

I will round to the nearest second instead, using (size + sampleRate/2) / sampleRate. A tail of half a second or more keeps a bin and a shorter one is dropped. I clamp the count to at least 1 so input shorter than half a second still gives one row and does not leave empty vectors. The samples of a dropped tail have no bin, so the frame loop probably needs a bounds check on the second index it writes to. I need to look at that. A test should check a length just under and just over a half-second remainder, an exact multiple, and a very short input giving one second.